The data module reads its environment variables on its own, and it reads them at scattered moments. These include the client library, the service name, ISC_PASSWORD, the batch pause and timeout, the proof settings, the free reserve and the notify settings. A bad value shows up late, whenever the code first happens to look at it. Tests have to poke separate setters to override each value.

The settings should be read once by the front end at start-up and handed to the data module. Every part should then use that same reading. A refused setting should surface as its refusal text instead of being re-parsed ad hoc.

Right now TDatosLic calls std::getenv or helpers at the point of use, and the helpers are parsed fresh on each call. AdministratorPassword is a static that reads ISC_PASSWORD, else AdminText::kDefaultAdminPassword. BatchPause returns batchPause_ when set, else BatchPauseFromEnvironment. BatchWaitLimit falls back to MinutesFromEnvironment("KRV_BATCH_TIMEOUT", 30). The service calls use ConfiguredServiceName(), and FbClient::Load() picks its own library. The check gatherer and NotifyStep do the same thing separately. NotifyStep reparses its always flag each time, and the check gatherer calls FreeReserve::Configured() and catches the exception. The cause is that no single value object carries what was read. So each consumer has its own fallback and its own error path, and several also have their own override setter for tests.

I'll have the constructor take an EnvironmentSettings by value and move it into settings_. Because of member order, settings_ must be initialised before client_ so that FbClient::Load(settings_.clientLibrary) sees it. I'm not adding yet more setters. The code already shows where that leads, with SetBatchPause, SetBatchWaitLimit, SetVerifySettings and the offsite setters. Each one is another optional field that has to be checked before the environment.

A refused value is different from an absent one. The struct still holds some value, but refusalOf on the relevant Setting keys returns text that is not empty. BatchPause and BatchWaitLimit should throw KrvError with that text, which matches the old "raises for a value it cannot read". verifySettings returns the refusal alongside settings_.verify. AdministratorPassword becomes a const member returning settings_.adminPassword, so any static callers need to be found and fixed. The service name goes through a small ServiceName() wrapper over ServiceNameOr, so an empty setting still gets the default.

Other parts change with this. The header loses the setters and gains Settings(), which is an override because RegisterQuery now exposes it for GatherCheckFacts. NotifyStep needs its own settings_. The server test builds its service name from ReadProcessEnvironment(). Every place that constructs TDatosLic has to pass the settings. Tests should pin down a few things. A refused KRV_BATCH_PAUSE or KRV_BATCH_TIMEOUT must make the getter throw the exact refusal text. The configured client library must reach FbClient::Load. An empty service name must fall back to the default. And the password must come from the settings, not from a later change to the process environment.